On the payment screen, two things go wrong. First, anyone can tick "settle all debts" for a plate. When they do, every movement of that plate is marked as paid. That includes cancelled stays and rows that were overpaid, and nothing records who wrote the money off. Writing debts off should need the same right as a free exit. It should touch only rows that still owe and are not cancelled, and it should note the amount, the user and the time on each row. Second, a subscriber whose subscription is no longer valid is still treated as a subscriber at exit. They should pay the tariff fee, as they were told at entry.

Right now, if the vehicle is delivered and chkSifirla is ticked, MvWinButton1Click runs one statement: UPDATE HAREKET SET ODENEN=TOPLAMUCRET WHERE PLAKA=:PLAKA. That statement sets every row of the plate to ODENEN=TOPLAMUCRET. A cancelled stay (ODEMETURU -2) then looks paid. A row where ODENEN is above TOPLAMUCRET, because an old debt was settled on it, gets its payment lowered. No note is left behind. The only gate is the checkbox, and FormShow never limits who can use it. The subscription problem has a similar shape. OdemeGirdisi and MusteriEkrani set Abone to true whenever AboneKodu > 0, and sLabelFX1 is shown from a local `abone`. So a subscriber whose subscription ended, who is inactive, or who has no park right today still leaves free.

For the subscription, I will add one small predicate, AbonelikGecerli. It returns true only if AboneKodu > 0 and SonAboneDurumu is not 0, 1 or 3. Those are the states the entry side treats as "not a valid subscriber today", per the wording I am putting in its comment. I will use it in OdemeGirdisi, MusteriEkrani and for sLabelFX1, so the fee, the customer display and the label always agree. SonAboneDurumu is a global set elsewhere. I still need to check that it is always refreshed for the current vehicle before FormShow runs.

For the write-off, I will move the logic into a free function, PlakaBorclariniSil, and declare it in the header next to HareketIcerideKilitle. That lets tests call it directly, and it matches how the other database helpers are written. It will start the transaction if needed. It selects the rows of the plate where COALESCE(ODEMETURU,0)<>-2 and TOPLAMUCRET > ODENEN, with COALESCE on both amounts, and reads the amount still owed and the existing ACIKLA. Then it updates each row by BLHRKKODU, setting ODENEN=TOPLAMUCRET and writing the note. I considered a single UPDATE with a wider WHERE clause. I chose not to, because every row needs its own amount in the trace, and the note has to be built from the old text. The function returns how many rows it wrote off, and the caller commits, as the button does now. The plate comes from LabelPlaka->text() and is passed as a parameter, so an apostrophe in the plate causes no trouble.

The trace reads "Borç silindi: <amount> - <user> <time>", using ParaFormati and ProgramZamani. It is appended after " | " to any note that already exists. ACIKLA probably holds at most 200 characters. If the combined text is longer, I cut the old note short so the trace survives, and the final left(200) guards the case where the trace alone is too long. An empty or blank note gets just the trace.

For permissions, FormShow will enable chkSifirla only if the user has the UCRETSIZ_CIKIS right, and will untick it otherwise. The button will check the right again before writing anything off, because the box can be ticked from code even while it is disabled. Disabling it on screen is not enough.

The test should build a plate with several kinds of rows: one owing everything, one owing part, a cancelled one, an overpaid one and a paid one. It should also add a similar plate without the apostrophe. It should run twice, once with the right and once without. With the right, only the two owing rows become paid and carry the trace with the expected amount, user and time. The other rows keep their ODENEN, their ODEMETURU and their note. Without the right, the checkbox is disabled and nothing changes. In both runs the vehicle still exits with ARACDURUM "O". A separate test should check that an expired subscriber is charged.